The material library reader and its test do not match the project's automatic formatting. Several lines run past the agreed column width: long Japanese problem messages, long argument lists and trailing comments. A formatter check or a reformat-on-save would rewrite these files and bury real edits under layout noise. Bring the reader and its test into the formatter's layout so that running it produces no further changes. Nothing about behaviour may change: every message, parsed value and test expectation must stay exactly as it is today.

The reader builds its problem strings with QStringLiteral, and several of them exceed the column limit. The same is true of the Refusal messages in FormOf and Name, the "熱伝導率 '%1' は 0 より大きくしてください。" check in ReadMaterial, the Problem helper, the trailing-comma loop in Entries with its end-of-line comment, and the cell list in Line(const Material&). The Jacket overload of Line, by contrast, is spread over three lines although it fits on one. The test repeats the same long messages as expected values, so it is over-long in the same places. None of this is a bug. It is drift from the formatter's style, and it will keep appearing in unrelated edits until it is fixed once.

The plan is to run the formatter over both files and accept what it produces, not to hand-wrap lines. Hand-wrapping would likely differ from the tool's output, and the next run would churn the lines again. In the reader the tool mostly breaks before a chained .arg, moves a throw or a loop body onto its own line, and collapses the Jacket Line back to one line. In the test it splits the long expected messages into adjacent string literals, rewraps the initializer list passed to TextFile::Write, and rebalances the list of shipped material names.

The real risk is the string splitting in the test. Adjacent literals inside QStringLiteral rely on the preprocessor pasting the u prefix onto the first piece, with the compiler then joining the pieces. That should give the same UTF-16 string as before, but I should confirm it builds under the Qt version in use. I also need to check that each split point keeps its spaces. For example, the tool breaks "ブランケット " and "のどれかに…" so the space stays at the end of the first piece, and likewise after "-273.15 ", "0 " and "1 ". If a space moved or disappeared, EXPECT_EQ on m.problems would fail, because it compares whole strings.

The names in the shipped-files loop are only reflowed. The set of names and their order stay the same, and each name still goes through QString::fromUtf8 into materials.Find. The fixture rows written to the temporary hoonzai_zairyou.csv keep their text and order. This matters because the expected problems refer to line numbers 3 through 13, and the assertions check items[0].line == 2 and the density of 128 in the full-width "２点" row. An indentation change inside a brace list cannot alter those rows, but I will read them once to be sure that no literal was split.

In the reader, the reformatting must not change control flow. The while loop that strips empty trailing fields keeps its single-statement body. Only the body and its comment move to a line of their own. The braceless if in ReadMaterial still guards only the throw. The Refusal in Name still applies .arg(kUserDefined) to the same message. Line(const Material&) builds the same six leading cells in the same order, so any output written back out is unaffected.

The test itself is the check. It should pass unchanged in meaning: the shipped files load with no problems, the bad-lines file yields exactly the same ten messages in order, and the jackets file yields its two messages. ReadMaterials on a missing file should still throw FileError. A second formatter run over both files should then report nothing to change.